The shipped Zenla skin's tab control section is not checked anywhere. Nothing makes sure its strip pictures (tab, button, scroll button and background) load at all, or that the multi-state ones are laid out as four equal state columns. Nothing checks that the tab caption colours stay readable on the tab faces they are drawn on, either. A broken or badly recoloured skin asset could ship and give unreadable or garbled tabs. I want a check that the shipped skin supplies these pictures in the expected layout, and that the caption colours meet WCAG AA contrast against the matching tab states.

The tab control test file today covers behaviour against synthetic skins: layout, drawing take-overs, and how colours and pictures from the skin item are used. No test opens the real Zenla skin and checks the assets the tab control will actually get. So a missing or malformed TabImage, BtnImage or ScrollBtnImage, or a FontColor that blends into the tab face, would only show up by eye.

I want one test that loads Zenla through TSkinManager from ZENLA_SKINRES_DIR, selects it, and fetches the common TLumTabControl item. For each strip picture I assert it is non-null and that its width is a multiple of four, since state columns are cut by quartering the width. BackImage is a single picture, so only its presence is checked. For readability I sample the centre pixel of each relevant state column with the existing StateColumn helper. Unselected captions use FontColor and are drawn on tdNormal and tdHot. Selected captions use FontIndexColor and are drawn on tdSelected and tdSelectedHot. Each pair must reach a 4.5:1 ratio, the WCAG AA threshold for normal text.

I compute contrast with the standard WCAG relative luminance formula. The sRGB linearisation uses the 0.03928 breakpoint and the 2.4 exponent, and the channel weights are 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). This needs std::pow, so I include <cmath>. I keep the two helpers in an anonymous namespace local to this file. The centre pixel is a simplification: a gradient or bevel could give different values near the edges. For a flat tab face it is a reasonable proxy for the background the caption sits on, and it avoids averaging over borders. I also add the LumButton header, probably for the tdNormal/tdHot/tdSelected/tdSelectedHot state constants; this still needs confirming.

If the current Zenla colours fail these thresholds, the skin resources themselves need adjusting. That change lives outside this file and I still have to look at it. The test should pin down that the picture set is complete, that the column layout is four-way divisible, and that both caption colours meet AA on the states where they are drawn.